Restoring a block can fail halfway, and a caller that wants to undo the damage cannot tell what happened to the target file. It does not know whether the target was opened at all, whether it was created or truncated first, or how many bytes landed at the block's offset. Restore needs to be able to report this, success or failure, while existing callers keep working unchanged. Separately, creating a path's directories and clearing a file's archive attribute are implemented twice, in the restore tool and the backup engine, and should be shared.

Today restoreBlock returns only 0 or -1. Inside, it knows three things a recovering caller needs. First, whether the target opened. Second, whether it was updated in place because sameVersion held, or created or truncated. Third, where the target stream ended after expanding or copying. I will let callers pass an optional report pointer, defaulting to null so current callers compile as before. When it is null, I point it at a local so the body never branches. I reset it first so early returns, such as the block failing to open or its header being short, leave it all false and zero. I set targetOpened and startedFresh right after the target opens, before the seek, so a failed seek still says the file was touched. That matters when it was truncated.

For bytes I take streamTell after writing and subtract header.blockOffset, clamping to 0 when the tell is below the offset. That also covers a failing tell. I take the position before closing, since the stream is gone after. This counts what reached the stream, not necessarily the disk, which is probably fine for sizing an undo.

The directory walker and archive clearing move into this file so the restore tool and engine call one copy. I take the engine's form of archive clearing: change attributes only when the archive bit is set, and keep every other bit. The engine keeps its updateArchiveFlag check and delegates. Tests should pin startedFresh for a matching versus stale target, bytes equal to the expanded length at a nonzero offset, an all-default report when the block file is missing, and a null report still working. The archive helper should leave read-only and hidden bits intact.